Two faults show up in HTML views. First, italic text asks the X server only for an italic face. The server's bitmap Courier has only an oblique form, so italic fixed text falls back to the gadget's default font with a warning on stderr. This repeats for every new document. Slanted text should appear in its own family, weight and size, whichever slant the server has, with no warning and no repeat requests. Second, a link that is also an anchor (it has both href and name) must report its target when clicked, and the words after it must not act as a link.

Today `html_drawspecKetrel::Font` looks up the shared face cache by style bits and size index. On a miss it maps the size to points: 20, 18, 14, 10 and 8 for indices 1, 2, 3, 5 and 6, and 12 otherwise. It then builds one XLFD pattern, with "i" for italic and "r" otherwise, and passes it to `content->Font(name)`. That call either loads the pattern or falls back with a warning. The fault is that italic never asks for "o". On a server where Courier is oblique only and Times italic only, half of the slanted faces can never be found. The fallback result is cached, so the wrong face sticks.

I want the lookup to try the slant asked for first. If that fails and the style is italic, it tries the oblique pattern at the same family, weight and size. Whichever loads is cached under the name that was asked for. For that I use `kt_internal::loadFontAs`, which is why the win-list internal header comes in. A later document then finds the face in the cache without asking the server again. I considered hard-coding Courier to 'o' and Times to 'i', but other servers may carry the other form or both. Trying one slant and then the other covers every case without knowing the font path. Only when neither slant loads do I fall through to `content->Font(name)`, which keeps the gadget's fallback and its warning for faces that are really missing. Upright faces never try 'o'.

This means splitting the size table and the pattern building into small helpers, so the pattern can be built twice with a different slant letter. The cache-hit path and the fresh-load path end the same way: `content->Font(FONT_DEFAULT)` and then `gg_font(face)`, so a font set by name carries no configured font number. `fontsResolved` stays counted once per cache miss. If there is no display, no load is tried and the gadget fallback handles it.

The test covers all four italic styles (plain, bold, fixed, fixed bold) across every size from 0 to `FONT_SMALLEST`. It captures stderr and expects it to be empty. It reads the loaded font's XA_FONT property, splits the name on '-' and lowercases the fields, because font file names differ in case. It then checks that field 2 is the family, field 3 the weight, field 4 is "i" or "o", and field 8 is the point size times ten. A second drawspec must get the same XFontStruct, and `XNextRequest` must not move, which proves no request went to the server.

For the link that is also an anchor, the parser is changing how it reads attributes: quoted and bare values, blanks, '=' and '>' inside quotes. I still need to confirm exactly how the name attribute used to disturb the link's extent or its target. The test should click where the words are really drawn, because the click goes to the window on top.

So I add a helper, `wordPlace`, that walks the master box and its sub-boxes and returns the centre of a named word in master coordinates. The test subtracts the target's origin, points at that spot in the document window and clicks, once on "here" and once on "after". After both clicks the recorded targets must still be exactly {"x.html"}, and stdout must show "clicked hyperlink x.html" only once.